Templates that set many variables at the top level render slowly. Each read of a name not found in an inner scope walks backwards through every top-level binding before it falls back to the globals, so cost grows with the number of top-level sets. I want reads and re-assignments of top-level variables to take constant time. Output and scoping rules must not change: inner scopes still shadow outer ones, and re-setting a name updates it.

Today `Renderer::lookup` first searches the inner scopes. If the symbol is not there, it scans `bindings_` backwards from `top_end`, which is the start of the second scope or the end of the vector. Only after that does it return `globals_[symbol]`. `bind` also scans the current scope from its `start`, looking for an existing binding to overwrite. For the top-level scope, both scans are linear in the number of top-level names. Symbols are already dense indices into `program.symbols`, so I can keep a per-symbol table, `top_slots_`. It is sized to `program.symbols.size()` and filled with -1, and it records where each symbol's top-level binding sits in `bindings_`. A hash map or a sorted index would be slower and add no benefit over a flat vector indexed by symbol.

This works because the top-level scope is never closed. Its entries stay at fixed positions, while inner scopes push above them and truncate back. In `bind` I handle the `scopes_.size() == 1` case through the slot: overwrite in place if the slot is set, otherwise record the new index and push. Inner-scope binding keeps the existing scan.

I still need to check a few things. Nothing else may push top-level bindings without going through `bind`, including whatever the constructor does with `variables`. Nothing may erase or reorder the top range of `bindings_`. `bind` must not run while `scopes_` is empty.

Tests should pin down several cases:
- many top-level sets followed by reads;
- re-setting a name, which must leave a single updated value;
- reading a top-level variable from inside a loop or macro;
- an inner binding that shadows a top-level name and stops shadowing once its scope ends;
- unset names, which must still reach the globals.